Several source files have lines that run past the project's line-length limit, and short functions are written on a single line. This makes the code harder to read in side-by-side review and breaks the formatter check. The code should be brought into the consistent formatted style, with no change to behaviour.

In this file, setModuleInstance is a one-line function body. In moduleInstance, the GetModuleHandleExW call puts both flags on one line, and that line is longer than the other lines in the file. Across the codebase the same two patterns show up: one-line function bodies and argument lists that wrap late. The cause is formatting drift, not a logic problem. So the fix is to reformat, probably by running the project's formatter with its configured column limit and with short functions no longer allowed on a single line. Hand-editing only this file would leave the style mixed.

The cached HMODULE, the fallback lookup by address, and the flags passed all stay exactly the same. I wrap the flags expression at the | operator and keep the remaining arguments aligned. The callers in other files that wrap moduleInstance get the same function-body treatment. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.